Each game tick spends too long on setup and bookkeeping before any entity acts. The per-tick state is built from scratch on every call: a tree-based set of ready entity ids, a fresh tile map, and fresh sight grids for every player, and the grids alone are hundreds of kilobytes. On large maps with many entities this allocation and tree traversal cost more than the actual filling. Per-tick overhead should drop, with simulation results unchanged. Entities must be visited in the same order, and random choices must be made in the same order.

Today `start_tick` returns a new `TickState` on every tick. Its `ready` member is a `std::set<usize>` built by inserting every active entity, resources included. It is queried with `contains`-style lookups, erased from when an entity attacks, builds or repairs, and copied into `ready_list` through `rebuild_ready_list`. The ids arrive already ascending, because the entity collection iterates by id. After setup the set only shrinks. A tree is overkill for that. I want a sorted vector of ids with a parallel flag vector: `push_back` appends, `contains` and `erase` binary-search, and erase clears the flag instead of moving elements, so erasing is cheap and the ascending order is kept. `list` writes the still-ready ids into an output vector, which lets `rebuild_ready_list` reuse the capacity of `ready_list`. I keep the method names `clear`, `contains` and `erase` so the phases that call them need no edits. The class needs `<algorithm>` and `<cstddef>`, and `<set>` is no longer needed in this header.

The larger saving is reuse. `start_tick` changes to fill a caller-owned `TickState`, and `process_turn` keeps a `thread_local` one. That only holds if ticks on one thread never nest, and I'll note that where it is declared. Reuse means every member must be reset: ready, tile map (a `refill` that keeps storage when the size matches), sight grids, `step_plan` and `events`. The sight grids map must drop entries for players that are gone, otherwise stale grids would persist.

The signature change ripples to any other caller of `start_tick`, which still needs a look. Tests should pin down the following. Two consecutive ticks on the same thread produce the same events as a fresh state would. An entity erased from the ready set drops out of `ready_list`. `contains` is false for an id that was never pushed. Sight grids of a removed player do not survive into the next tick.